When the settings file cannot be used, for example because a folder sits where the file should be or the disk is full, an instance that hands its folder to the collecting instance still reports that it handed it over. The write fails without a word, and the folder is silently lost. The hand-over should only count as done once the folder is actually recorded in the settings. Otherwise the instance should report failure, with a problem message that names the settings file. It should also not keep acting as the collector.

Today `handOver` takes the marker lock and reads whether a collector is recorded under the loader section. It then tries the collector lock and gives up with a message only if that lock is refused. Otherwise it saves `True` for the loader flag when needed, appends the folder to the stored list, and saves that list. Each `SaveSetting` result is ignored. The function then returns `Collect` or `HandedOver` purely from the lock state. If the settings file is a directory, read-only or on a full disk, nothing is stored, yet the caller believes the folder reached the collector.

I want two guards. First, before any lock is taken, I ask the store whether its file is usable. If it is not, I set `m_problem` to say the settings file at `m_store.filePath()` cannot be used, give the reason, and return `NoLock`. Second, after writing, I re-read `keys::kFolders` and compare it with `m_folders`. A mismatch means the write did not land, even though the file looked usable beforehand. This covers a full disk or a read-only folder.

I also fold the flag and the folder list into one section update. The read, the collector lock attempt and both writes then happen together against the same values, instead of two separate reads and two separate saves. The store's section-update and file-problem calls need a look to confirm they behave as I rely on. The `recorded` and `Locked` logic stays as it is, just moved inside the update. When the lock is refused, the update body returns without touching the values.

There is one edge case on the failure path after the write. This instance may already hold the collector lock. So I release `m_collector` as well as `m_marker`. Otherwise it would keep the role while reporting `NoLock`, and later instances would hand over to something that never collects. The test should put a directory at `SettingsStore::defaultFilePath()` and expect `handOver` to return `NoLock`. It should also check that `problem()` contains that path and that `collecting()` is false. Finally, it should remove the directory so later tests are not affected.